Two things are wrong with how reports load and build. When a password-protected template is opened with a wrong password, or with none, loading reports success and leaves an empty one-page report that cannot be told apart from a genuinely empty template; callers should learn that the template was not opened, and whether a password was given at all. Building a report also pops up its own error box from the engine and depends on a preview-pane pointer that callers set and reset on the report. Windows should decide what to show, and pass the pane when they show a report.

Today checkPassword handles a failed unlock by resetting Info, setting FileName to the untitled text and leaving one empty page, then returning normally, so LoadFromFile returns true. The only hint is the empty page. I want it to throw a dedicated error derived from VlError, WrongPasswordError, whose message says whether a wrong password was entered or none was given; entered.has_value() already tells the two apart. In LoadFromFile the generic catch restores the previous FileName, but here the report has already been emptied and renamed Untitled, so restoring the old name would let a later save write an empty template over a real file. The password error therefore needs its own catch that just rethrows. The LoadFromStream comment should list the new error next to the others.

PrepareReport and refuseNestedBuild currently call the message box themselves on failure. I keep clearing EMFPages on failure or a cancelled dialog, but move the box into a separate ShowBuildFailure that reports whether there was a failure to show. Every caller that builds — ShowReport, the designer's Preview command, the printer rebuild, and both paths of the page-setup rebuild in the preview form — then has to call it, or failures go silent. The refusal of a nested build must still be shown, so ShowReport calls it before checking BuildRunning.

The TvlPreview* Preview member goes away. Callers had to set it and clear it again, in destructors and in designer hooks, which is easy to get wrong. A pane passed in the show options to ShowReport and ShowPreparedReport says the same thing per call. The forward declaration, the test lines that set or checked it, and the main program move to the options. Tests should pin down that a wrong or missing password throws, that FileName stays Untitled, that one empty page remains, and that the headless message mentions that none was given.